A RepoFinder keeps one aiohttp session and reuses it as long as it is open, whatever event loop is asking. An aiohttp session only works on the loop it was opened on, so a finder used under one asyncio.run and then another, or from two loops, hands out a session bound to a finished or foreign loop, and index queries fail. Each loop should get a working session of its own. A session whose loop has ended should be released, and one whose loop still runs should be left alone. A session the host sets itself should still be used as it is.

Today get_session reads the finder's session field and returns it when it is not None and not closed; otherwise it opens a new ClientSession and stores it. Whether a session is "open" is the only test, and that is the cause: a session opened under an earlier asyncio.run stays open after its loop closes, so the next run gets it back and aiohttp fails when it tries to use the dead loop. Two loops sharing one finder run into the same problem, because whichever loop opened the session is the only one it can serve.

So I need to know which loop a session belongs to. aiohttp keeps that to itself, so I record it when the finder opens a session. The record goes in a new session_loop dict on the finder's RepoFinder state, under the key None, as a pair of the session and a weak reference to the loop. The weak reference keeps the finder from holding a finished loop alive. Keeping the session in the pair lets me tell a session the finder opened from one the host stored in the field itself. When the stored session is not the one in the record, or there is no record, loop_of gives nothing, and I reuse the session as before rather than replace something the host chose. running_loop returns None outside a loop, so I don't have to catch the RuntimeError at each call. When a session is opened with no loop running, remember_loop clears the record, and that session is then treated the same way as one the host set.

When the open session belongs to a different loop, I open a new one for the current loop and record it. The old one gets closed only if its loop is closed or has been collected, in which case the weak reference returns None. If its loop still runs, queries on that loop may be using the session, and closing it from here would break them. Closing a session whose loop has ended may itself fail, so ordinary errors from close are swallowed. The close is awaited only after the new session is stored, which keeps the promise in the comment: nothing suspends between reading _session and storing its replacement, so coroutines on one loop still all get the same session. The header comment should describe the one-session-per-loop behaviour.

Other things need a look. The RepoFinder struct needs the session_loop field, created with the state and handled wherever the state's other dicts, such as version_orders and parsed_requirements, are set up and traversed. When state_of returns null, I keep the old behaviour: no record, so the session is simply reused.

Tests should cover these cases. A finder queried under two successive asyncio.run calls succeeds both times, and the first session ends up closed. Concurrent coroutines on one loop get the identical session. Two threads, each running its own loop, get different sessions, and neither session is closed while its loop runs. A session the host assigns is returned unchanged. A session opened outside any loop is then reused inside one.